Some instrument classes keep static pointers to rows in their property listings, such as TPMButton's free-text and free-number rows and TPMInOut's size row. When the listings are freed, those pointers still point at destroyed widgets. A later SetMode, SetShowDenom or SetPicMode can then touch freed memory. After the listings are freed, these setters should find the rows gone and behave correctly.

Today TPMButton::FreeTextRow and FreeNumberRow are plain QWidget pointers, and TPMInOut::SizeRow is a plain TEEEIntPaar pointer. They are set when the listing is built. When TPropertyEditor::EEDone frees the listings, the rows are deleted but these statics are not reset. Any later setter that shows, hides or resizes the row dereferences a dangling pointer. TSheetBckgnd::SizeEntry is probably already a guarded pointer, because the test expects it to be null after EEDone. I'll switch the other statics to QPointer, which Qt clears automatically when the widget is destroyed. I prefer that to hand-resetting each static in EEDone, because no teardown path can forget one. The setters still need a look to make sure they test the row for null before using it. The headers need to include QPointer.

The test builds the background listing and calls EEDone, then checks that SizeEntry is null. It then calls SetMode on a TPMButton and SetShowDenom on a TPMInOut, with that TPMInOut set as CurrentElement so the row-touching branch runs. Last it calls SetPicMode on the sheet background. Every call must return without touching freed memory.